Pressing a statement button on either bookkeeping menu (plain or taxed) goes wrong when an account file exists but cannot be read, for example when a folder sits where the file should be. The monthly statements show the profit-and-loss screen and hide the menu before the opening balances are even read, so a failure leaves the user on a half-prepared statement. The trend table has the same problem. What is wanted is one error message, the user still on the menu, and no statement screen shown, so the user can fix the file and try again.

Today the monthly Prepare template loads the profit-and-loss grid, shows that screen and hides `from`, and only then loads the balance sheet grid, sets the month label and empties the amount columns. A failure reading the opening-balance file therefore comes after the screen switch. The trend Prepare loads its grid before showing the table, but the menu handlers in Form9 and Form26 call the preparation functions directly. Nothing reports a system error there, so an unreadable file is probably not turned into a message at all.

My fix is to do all the reading and grid filling first, and show or hide screens only at the very end. In the monthly case both grids get filled, then the label is cleared, then `pl.Show()` and `from.Hide()` run. Load-then-empty is the same pair of steps for every statement grid, so I'll move it into one shared helper, PrepareStatementGrid, which takes the grid, the path and the amount columns to blank. The trend preparation uses it with no columns to blank, because its month columns belong to the quarter buttons. That lets me drop the local EmptyColumns and the MonthlyPair struct. Passing the file names and column sets as separate arguments, with initializer lists, reads just as clearly at the two call sites and needs no vector. I'll also wrap the menu handlers' calls in ReportingSystemErrors so an error becomes a single message. I still need to check that it catches what the grid loading throws for a folder in the file's place.

I considered keeping the old order and re-showing the menu on failure. But undoing screen changes is fragile, and reordering makes the failure happen before anything visible changes. The comment on each Prepare should say this, so nobody moves Show back up later.

Edge cases: if the profit-and-loss file reads fine but the balance file fails, the profit-and-loss grid has probably already been rewritten, but its screen is never shown, so the user sees nothing change. The taxed book still has to blank the amount columns even where a hand-edited line lacks the fourth cell, so the helper must blank after loading, as EmptyColumns does now. The plain book still blanks nothing in the profit-and-loss grid, and 2 and 5 in the balances grid. The label caption is still cleared, just after the balance load now. The case where a file is missing rather than unreadable must keep its current defaults.

Tests should cover, for both books, an opening-balance file replaced by a directory while the profit-and-loss file is valid. Pressing the button should produce exactly one message, keep the menu visible, and leave the profit-and-loss and balance sheet screens hidden. For the trend table, a directory in place of the account file should give one message, keep the menu visible, keep the table hidden, and leave the grid's first cell empty, proving the frame was never written.